The interface-language popup chooses its own colours. It hand-picks fill, border, text and a hover colour for each theme mode, and builds them into a local style sheet. So its entries do not follow the window's text and hover colours the way menu entries do. If the shared palette changes, the popup drifts out of step. It should look like the rest of the menus in both light and dark modes, with one source for the entry and hover colours.

Today `InterfaceLanguages::buildPopup` works out four colours when it runs. The fill and stroke go through `ThemedColor`, the text through `ThemedTextColor`, and `strong` is a hard-coded teal in light mode and white otherwise. It then formats a sheet that styles the frame, the labels and `QLabel:hover`. The hover colour repeats a decision that `MenuKeys::highlight` also makes inline. Neither place draws it from the palette, so nothing ties the two together.

The hover colour is becoming a palette entry, `labelHover`, and the window sheet is gaining rules for `#languagePopup QLabel` and its hover that use `@text` and `@labelHover`. So the popup's own sheet only needs the frame: background, border and radius, written in the designed dark colours. To reach light mode I will run `WalkThemeColors(popup, true)` over the popup after `ScaleWidgetTree`, only when `gThemeMode` is Light. That treats the frame the way other design-colour widgets are converted, and avoids calling `ThemedColor` per value here. I still need to check that the walk leaves the label colours to the window sheet, which comes from `ui/theme_walk.h`. I also need to check that a popup built in one mode and then kept across a mode switch is rebuilt or re-walked.

A test should pin the popup label's text colour to the palette's text colour in both modes, and its hover colour to `labelHover`. In light mode the frame's background and border should match what `ThemedColor` yields for #314158 and #545F72. In dark mode they should match those designed values unchanged.